When a group's path is rebuilt for a frame, only the first node that asks about the group's output is told it changed. A fill of the level around the group and one of the level around that both draw this path. The later one is told nothing changed and draws stale geometry. Every caller asking about the same frame should see the change.

Today GroupOutputNode::outputChanged resets outputPath_ when the parent or rootNode_ reports a change, then rebuilds it. The first caller for a frame triggers the reset and rebuild and gets true. A second caller for the same frame finds outputPath_ already set. It also gets back only the parent's result. If the change came from rootNode_ alone, that is false, although the path was rebuilt moments earlier for this very frame. The answer is effectively consumed by whoever asks first.

I will record the frame the path was last built for in a new optional lastBuildFrame_ member in the header. The cached early return then reports true when that frame equals the queried one. Setting it just before the rebuild covers every rebuild path. Comparing frames fits better than a "changed" flag cleared on read, because that would again depend on call order. It is also cheaper than rebuilding for each caller. Doubles compared for equality are fine here, because callers probably pass the same frame value. It is worth checking that they do. A test should query outputChanged twice for one frame after an inner change and expect true both times. Asking at the next frame with no change should give false.